The recording tests check only that a saved or still-unsaved WAV can be read and lasts long enough. They never check that the header's declared sizes agree with the samples actually in the file. Readers differ in how they treat a stale header, so a file that one reader accepts can look truncated or broken to another. The tests should require that saved files have exact header sizes. While recording is still under way, the temporary file's header may trail the samples only by the size of the write in progress.

Today the save tests read the target with readSound and check validity, format and duration. The mid-recording check lists the temp directory, reads the one unsaved file, and asks only that its length exceed 0.25 seconds. That passes as long as the reader can decode something. A reader that tolerates a wrong data-chunk or RIFF size hides the very problem these tests are meant to catch, so the check depends on the reader, not on the file.

I want a helper that parses the header directly. It walks the chunks after RIFF/WAVE, skipping each one padded to an even length, until it reaches "data". It records the RIFF size, the declared data size, the data offset, and the bytes actually present after that offset. A saved file counts as up to date only if the data size equals the bytes on disk and RIFF + 8 equals the whole file length. I assert that right after both saves, before the existing readSound checks.

For the unsaved file a strict equality would be racy, because the writer may have appended samples without rewriting the header yet. So I require that the declared data size is over 8000, that it never exceeds the bytes present, and that it lags them by at most 8192. A failure message prints both numbers. This replaces the seconds-based check rather than adding to it, since the header bound is the sharper claim. Whether 8192 matches the recorder's real write size still needs a look in the recording code.